When a page holds a NUL byte and every other control byte from 1 to 31 except CR and LF, the tidy command has no spare byte to stand in for NUL. Such pages should come back byte-for-byte unchanged and log nothing, not get mangled.

Tidy probably substitutes some unused control byte for NUL while it works on a page, then maps it back when writing. That only holds if a free byte exists. A binary-ish page can use all of them. Then the substitute clashes with real content, and the page could be corrupted. Instead of picking a wider or multi-byte marker, which would ripple through the rewriting code, I want the command to notice there is no free byte and pass the page through untouched. It should also keep quiet, as the tidy tests already expect an empty log for clean rewrites.

The test builds the worst case. It has "<table>", then bytes 1 to 31 minus '\r' and '\n', then a '\0', then "</table>\r\n". CR and LF stay out because they are line breaks, not candidates. The test asserts that Tidy returns the exact input and that log.messages is empty.